During maintenance, moves of files between areas are considered done even if the area's listing fails to be rewritten. Moves should count as complete only once the listing actually reflects them, so a failed write doesn't lose track of pending moves.

In Walk::process_area the listing is rewritten through update_listing when the table changed and updates aren't skipped, but the result is discarded. The writers beneath it can fail: open errors, output failures, a listing that changed under us, or a commit that doesn't go through. They only log these. Nothing tells the caller, so any bookkeeping about moves into or out of the area can't tell whether the listing now shows them. I'm making the write path return bool. A same-as-target abort counts as success because the listing already matches. In process_area I'll default written to true, which covers the skipped and unchanged cases, and in maintenance mode hand it to a new area_moves_written call from filebase/moves.h.

update_listing itself probably needs to propagate the result from write_listing, and I still need to check that. A test should make a listing commit fail, for example because the target changed, and check that the moves stay pending. It should also confirm that an unchanged table still finalises them.